`arksim fault --list` shows only the rules the platform accepted. The platform silently skips any line in a blade's faults file that is not a rule, for example a hand edit with a typo. A rule then never fires and nothing says why. The listing should also name every such line, with its line number and its text, so the mistake is visible. Blank lines and `#` comments are fine and should not be reported. The `fault` help should also say what `cut-after:B` does when a call writes B bytes or fewer.

Today `list_rules` prints one row per rule it gets: function, rule, and a state note (spent, or live every process). It never looks at lines the platform dropped. The platform passes over anything in `<sp>/faults` that does not parse, so a mistyped rule just vanishes. To report those lines I need the file's raw lines, not only the rules that survived. So after the normal table I read `sp + "/faults"` with `arksim::read_file` and return quietly if that fails. A missing file simply means no rules. I split the text on newlines, counting line numbers from 1.

Each line goes through `arksim::parse_fault_rule`. That is probably the same parser the platform uses to decide what it accepts, so my verdict should match the platform's rather than rely on a second set of rules I would have to keep in step. Whitespace-only lines and lines whose first non-blank character is `#` are skipped before parsing. A trailing newline must not count as an extra empty line, and the loop ends once the position reaches the text's end, so it doesn't. A bad line is printed as "<sp>/faults line N is no rule, passed over:" followed by its text. The text is cut to 120 characters and run through `arksim::escape_log_message`, so stray control bytes or a very long line cannot mess up the terminal. A line ending in CR may well be reported too, and the escaping would make that visible. I still need to check how the parser treats it.

The help also gains a sentence: a call of B bytes or fewer is cut after its last byte. Separately, the `--full` option text is duplicated in the journal and timeline option tables. I move it into a shared `kFullBytesOpt` next to the journal byte constants so the wording cannot drift. Tests should cover a faults file mixing a good rule, a comment, a blank line and a garbage line: exactly one report, with the right line number. They should also check that no file means no extra output, and that long or control-character lines come out truncated and escaped.